The settings page source and the tests around it have drifted from the project's formatting rules. The includes are out of alphabetical order, and a number of wrapped calls, lambdas and initializer lists break where the formatter would not. Some also run past the line limit. Running the formatter over these files leaves a large diff, which buries real changes in review and makes any format check fail. I want these files brought back to exactly what the formatter produces, with no change at all to behaviour, strings or control flow.

The settings view works. Everything I want to fix is layout. `<QTimer>` sits between `<QPainter>` and `<QPushButton>`, so the Qt include block is not sorted. The delegating constructor `SettingsView(QWidget *parent)` indents its argument list and inline lambda deeper than the formatter's continuation style. Many statements were hand-wrapped in ways the formatter would undo. The loop over `buildTroubleshooting()` … `buildSomethingNotWorking()` is one example. The `m_microphonePicker` activation guard is another. So are the `SystemLog::write` calls and the `change([on](AppSettings &s) { ... })` one-liners. Some of those run past the column limit, and others break lines that would fit on one.

The cause is probably that these lines were edited by hand, or under an older configuration, and the formatter has not been run since. The tests that go with this page show the same drift. The integration test breaks its `sox` argument list, the `sourceNamed` declaration and the `waitUntil` lambda by hand. The unit test's case table and its `EXPECT_EQ` ternary do the same, as does the fixture's `makePage`. Two test files also keep a blank line after `#include "SettingsPageFixture.h"`, which splits their includes into separate sort blocks.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits are how the drift started. If I reflow the lines myself, I would be guessing at the formatter's choices, such as when to start a line with `=` or how far to indent a braced initializer inside a call. The next run would then undo part of my work. Taking its output as it stands gives a result that stays stable. The same reasoning settles the blank lines in the test files: dropping them lets the headers sort as one group. Their order stays the same here, because the fixture header already sorts first.

The main risk in a formatting-only change is touching something that matters. String literals must come through byte for byte. That includes the emoji in the `SystemLog::write` messages and the `QStringLiteral` style sheet for the "adjust" button. The integration test matches the "Mic validated - CoreAudio device ID: %1" message exactly, so a stray edit there would break it. The guard in the microphone `activated` handler must keep both comparisons joined by `&&`. In `buildHistory`, the early `return false` when `autoDeleteAfterDays()` is empty must stay ahead of the `assign` call, and the comment above it stays. Reordering the includes is safe because the Qt headers do not depend on each other's order. Behaviour should not change at all, only whitespace and line breaks.

Other files need the same treatment. The settings integration test, the settings view unit test, the other test that includes `SettingsPageFixture.h`, and the fixture source all need formatting in the same pass. They probably also reformat differently from the view, so leaving them would keep the format check failing. I will not touch logic in any of them, including the case table in `EveryControlStoresItsOwnFieldAndNothingElse`. Its entries keep their names, keys and expected values and only reflow.

There is nothing new for a test to pin down. What matters is that the existing settings tests pass unchanged after reformatting. Those tests cover each control storing only its own field, the number fields holding to their limits, and the microphone list and its log lines. Passing would show that no literal or condition moved. A second run of the formatter should then leave all of these files untouched, which is the check that the drift is gone.